When the player is hidden in the tray and the session ends or it gets a termination signal, the main window's closing sequence never runs, so its state is not saved. The keep-awake request can also be taken again after closing released it. Quitting should always save state and leave keep-awake released.

Today `handleModeEvent` handles an application-wide `QEvent::Quit` on `qApp` by setting `m_quitting`, so that a close is not turned into hiding in the tray. That works when the window is visible. But the application closes only visible windows. A window hidden in the tray is never closed, so whatever the close path does never happens, including saving state. I'll have the quit handler call `close()` itself when `m_closingDone` is still false. The flag is probably set once the closing sequence has run, so a visible window closed by the application is not closed twice. Setting `m_quitting` first makes that close a real close, not another hide to the tray.

A second problem follows from this. The closing sequence gives back the keep-awake request, but `updateKeepAwake` can still run on a tick before the event loop ends. It would then see playing video and take the request again. So `updateKeepAwake` should return early once `m_closingDone` is set. I still need to check that every path that finishes closing sets that flag.

A test should hide the window to the tray, send a termination signal, and check two things: the state is saved, and keep-awake ends released.